When inbreeding coefficients are supplied from a file, the population-level results have to agree with a run that computes the coefficients itself. That includes the case where the file is the program's own TVN_InbrCoef.txt. Nothing checks this end to end today. A self-relationship of an inbred reference member taken from the file could be handled differently from the computed one and no test would notice. I want a whole-run check on a realistic, inbred herd book. It should confirm that feeding back the program's own coefficient file reproduces the population values to their printed precision, and that the file is written back unchanged.

The whole-run tests already cover inbreeding read from a file with several base populations. They compare exact mk.txt records on tiny hand-built pedigrees. Those pedigrees hold too few inbred animals to show the path I care about. When coefficients come from a file, each reference member's self-relationship, which is 1 + F, has to be built from the read F. It must then be taken out or kept consistently when the population values in the mkpop output are formed. If that is done wrongly for inbred members, a small pedigree could easily hide it.

So I want a pedigree with real depth and real inbreeding. I'll use the herd book generator in testing/herdbook_model.h rather than writing one by hand. The options are 3000 animals, 8 generations, 48 sires, a nucleus of 40, growth 1.1 and seed 3, which keeps it deterministic. Animal IDs become "HB" plus the index, and "0" stands for an unknown parent. The reference population is every 30th animal from the last two cohorts, meaning generation at or above generations − 2. I keep it small on purpose, because each member's own term weighs more in a small group, so a wrong self-relationship moves the averages visibly. The report file names just HB1.

The test runs the binary twice with the same instruction file except for the inbreeding line. The first run uses "!calculate". I keep its mkpop.txt values and its TVN_InbrCoef.txt. The second run names "TVN_InbrCoef.txt 1 2" for the ID and coefficient columns. It must rewrite TVN_InbrCoef.txt byte-for-byte identical, which is a cheap round-trip check on reading and writing. I'll add a small parser that maps the first field of each line to the number after it. It serves for both the population file and the coefficient file.

Exact equality between the two runs is the wrong expectation. The coefficient file holds 4 decimals, so each read F is off by up to 0.00005. The D diagonal then shifts by at most 0.00005 / 4 per parent. Each population value should therefore match to its last printed digit, give or take one. I'll allow 1e-4 plus 1e-9 of slack so that a difference of exactly one unit in the fourth decimal doesn't fail on float noise. That tolerance is tight enough that mishandling a self-relationship of an inbred member should exceed it, though that depends on how many members are inbred.

That is why the test also has to prove it isn't trivially passing. I'll count reference members whose F in the coefficient file is above 0.01 and require more than 10 of them. If the generator's parameters ever change and the herd stops being inbred, the test fails loudly instead of silently checking nothing. I'll also assert that both runs report the same set of members before comparing values. I'll use ASSERT for membership and EXPECT for the per-member tolerance, tagged with the member ID so a failure names the animal.

The new code needs cmath for fabs, cstdlib, map and sstream included, plus the herd book model header. Whether the reading path needs a fix in the main sources depends on what this test reveals. If it fails, I'll look at how read coefficients feed the diagonal and the self-relationship term for reference members.